The exchange runner does steps 1 and 2 inside runExchange: it sends the markers and the first request under the hold, then blocks until the transfer ends or the deadline passes. No caller can do only the sending part. A caller that must then wait in its own way, or do other work between the start and the end, cannot reuse it and would have to copy the held send sequence. That send sequence needs to be callable on its own, with the same results it gives today.

Today runExchange takes io.hold() inside an inner block. If io.maySend() holds, it sends each marker from ledger.markersBefore(server, first) and returns MarkerRefused on the first sendMarker that fails. It then stores io.start() in refusal and returns Refused when that value is nonzero. Only after the block closes, which releases the hold, does it call io.waitUntil on io.ended(). The waiting is fused to the sending, so a caller cannot get the start without the blocking wait.

I'll lift the held block into its own template over Io with the same parameters. It returns std::optional<ExchangeEnd>: a value when the call ended during sending (MarkerRefused or Refused, with refusal set in the second case), and nullopt when the transfer is in progress and someone must wait for it. I prefer this to a bool plus an out-parameter because the end value already carries the meaning, and nullopt reads naturally as "still running". The hold is now a local of the new function, so it is released when that function returns, before runExchange calls waitUntil. That matches the old scope exactly. runExchange becomes a call to the new function followed by the same wait, so its behaviour should not change. The header needs <optional>.

Edge cases are the same as before. When maySend() is false, no markers go out but start() is still called. The refusal value is written only when start() is reached. Tests should confirm that runExchange's outcomes are unchanged. They should also check the new function directly: it returns MarkerRefused without calling start(), returns Refused with refusal set, returns nothing with refusal 0 on success, and sends all frames under a single hold.